Splitting a large file cannot be interrupted. The job runs on the window's thread until it ends, so the window freezes, and there is no safe way to close the program mid-job: it would leave a part half-written. Another thread should be able to ask a running split to stop, and the job should react within one buffer read or one piece write. When stopped, the part being written must go back to its state before the job, finished parts must stay, and the reported outcome must say in Chinese that the job was stopped. Callers that never ask for a stop must see no change.

Today `splitIntoParts` builds a `SplitJob` and runs it to the end, and the window calls it directly. `run` checks `charsPerPart_` and then, for each candidate encoding, creates a `PartWriter` and calls `pass`. When a pass finds the source ill-formed, it calls `putBackAll` and moves on to the next encoding. There is also a counting-only use of `pass` with no writer, which gives up when the source fails. Inside `pass`, a loop reads the source buffer by buffer while `offset < sourceSize_`, and it already breaks early on `writerFailed`. None of this can be interrupted from outside. That is why the window has to block, and why it cannot end the program safely while a job runs.

I want the job to move onto a worker that the window can stop and wait for in `closeEvent`, so the engine needs cooperative cancellation. I'll pass a `std::stop_token` into `SplitJob` and `PartWriter` rather than add another shared atomic flag like `writerFailed`. A default-constructed token can never be asked to stop, so the existing two-argument `splitIntoParts` can forward `{}` and keep behaving exactly as documented. The new overload is what the worker calls.

The checks go where a stop can be honoured without leaving damage. One goes at the start of `run`. One goes at the top of each iteration of the read loop in `pass`, which covers the counting pass too; there it records a new `Stretch::Kind::stopped` and a new `PassEnd::stopped`. One goes in `PartWriter::append` before each piece, so that a slow disk delays a stop by one write at most. When the handler meets a stopped stretch, it abandons the writer with `stoppedDetail(writer.partsWritten())`. The writer's own put-back then restores the part in progress, and the finished parts stay. If the writer has already failed, I keep its earlier detail instead of overwriting it. The counting pass treats `stopped` like `sourceFailed` and returns false. Both `SplitJob` and `PartWriter` use `stoppedDetail`, so it has to be reachable from both files. I still need to check where it lives and that its wording says the job was stopped.

The tricky edge case is a stop that lands just as the UTF-8 attempt turns out to be ill-formed. `putBackAll` has already removed the UTF-8 parts at that point, so after it succeeds I check the token again and fail with `stoppedDetail(0)` instead of starting the next encoding. A stopped job must never begin over again, however cheap the next pass would be. A stop before `run` starts also reports 0 parts, with nothing touched. Outside the engine, the window needs a job object that runs off-thread and signals `finished`. While it runs, `command1Click` and `command2Click` must ignore presses, because a screen reader's press bypasses the input filter. `closeEvent` has to stop the job and wait for it before accepting.

Tests must not depend on timing. I'll hold the job's read of a chosen buffer and ask for the stop only after inotify reports that the writer modified or closed a given part. That makes `partsWritten` exact. The assertions are: finished parts keep their content, the interrupted part is back to its earlier length or removed if the job created it, the source is unchanged, and `completed` is false. The cases to cover are a plain UTF-8 source, a source that is UTF-8 except for a final 0xFF byte (which must end with 0 parts), a GB18030 source that is counted first, and a stop requested before the job begins.